The DDL statements (CREATE/DROP/TRUNCATE/ALTER/RENAME TABLE, CREATE [UNIQUE] INDEX, DROP INDEX) live outside the SQL processor. They have their own base class, their own dispatcher and their own execute call that takes a session directly. Anyone running DDL has to loop over the lexer and call that path by hand. A script cannot simply be prepared and executed through the processor the way other statements are.

DDL should be an ordinary statement kind of the processor, run on the query's session and its in-memory setting. Parse errors must keep their codes, texts and positions, and rows affected must stay 0.

Today TMRVDDLCommand stands alone. It holds the lexer in LLex, keeps its own Token, and tracks FLastLine and FLastColumn so FailAtEnd can point at the last token read. It also has its own TokenText, CheckPseudonym and ParseTableReference with four string out-parameters. Execution goes through a virtual ExecSQL(const TMRVDDLContext&). Picking the class is done by MRVCreateDDLStatement. It looks at the first reserved word, peeks at the next token and leaves the reading position on the object keyword after CREATE, DROP or ALTER. Its errors are CreateUnexpectedEnd, DropObjectTypeExpected and the rest. All of this duplicates what the processor's statement base already does for its own statements.

My plan is to derive TMRVDDLCommand from TMRVSQLCommand and stop fighting the processor. The base constructor gets the lexer and the query context, and the DDL constructor only reads the current token. ExecSQL becomes the base's virtual with the full processor signature, marked final. It forwards to a new pure Execute built from query.Session() and query.InMemory, and ignores the result-related arguments. Renaming the per-statement ExecSQL overrides to Execute avoids hiding the base virtual under an overload with a different signature. I can keep TMRVDDLContext so TTableAccess and the statement bodies stay as they are. The alternative is to keep the DDL classes separate and have the processor call MRVCreateDDLStatement from a special branch. That would leave two dispatchers and two token layers to drift apart, so I'd rather delete the DDL one and let the processor's Dispatch plus MRVCreateStatement choose the class.

Token handling moves to the base. NextToken becomes a thin wrapper over GetNextToken, CurrentToken becomes GetCurrentToken, and Fail is written in the header as RaiseAt on Token. The shared ParseTableReference fills a reference struct. TMRVDDLTableManipulation::ParseReference and CREATE INDEX each move its DatabaseName, TableName, Alias and Password into their own fields, while DROP INDEX copies only Alias and Password. CREATE INDEX writes into DatabaseFileName rather than DatabaseName. DROP INDEX reads the database and table parts as its "first" and "second" names. FLastLine and FLastColumn go away: FailAtEnd raises at Token's line and column. That is correct only if the base's GetNextToken leaves Token's position on the command's last token when it runs off the end, so I still need to confirm that in the base.

Positions at the end of a command are the delicate part. DROP INDEX with no table name used to re-read the lexer's current token and then raise at FLastLine and FLastColumn. Now it raises directly at Token.LineNum and Token.ColumnNum. The test is whether Token, at that point, sits where the old code pointed, both when the reference was followed by more tokens and when the command ended. RENAME TABLE on an empty remainder still raises RenameTableBlank from the GetCurrentToken result. The rule that tokens after the closing parenthesis of CREATE INDEX are ignored should stay as it is.

Outside this file, the header takes the new base, the include and the comment. The processor must recognise the DDL first words and leave the reading position where the header describes. MRVCreateStatement has to build the DDL classes from a lexer and a query context, and the object-keyword errors the old dispatcher raised probably need a home there. IntoMemory and RowsAffected presumably come from the base now, since the DDL fields are dropped; I should check that.

Tests should parse through TMRVSQLProcessor::Dispatch and MRVCreateStatement using a context with no database, and run scripts via TMRVLocalSQLProcessor with PrepareStatement and ExecuteQuery. They should pin RowsAffected at 0 and the in-memory flag reaching TTableAccess. They should also confirm that error codes and texts, including end-of-command line and column, match the existing expectations. Without a session, only parsing should succeed.